The payment plan's "Döküm" printout comes out with unreadably small text when printed at high resolution. It should print at a normal, readable size on A4 portrait at any printer resolution. A plan in a foreign currency should also name that currency in its title. The window's tests should cover the printout, which they do not today. They should also check that the footer total of "Borç" matches the instalments as the grid displays them, down to the cent, and not some unrounded figure. When ICRA_PICTURES is set, the printed plan should be saved there along with the window pictures.

Today printPlan builds the plan as HTML: a centred h3 title, then a bordered table with one th per model column, one row per plan row, and a bold sums row taken from sums_. It prints this on a QPrinter created with QPrinter::HighResolution. The way the document is painted is probably where the fault lies. A QTextDocument laid out and drawn straight onto the printer's painter measures its fonts in device pixels, and at high resolution those pixels are tiny, so the text shrinks to a fraction of a point. Nothing in the tests notices, because printPlan opens a QPrintPreviewDialog and the offscreen test never reaches it.

The fix needs a testable seam. I split "Döküm" into three parts. printLayout is a static that returns the page: A4 portrait with margins of 3, 12.7, 2.5 and 12.7 mm. printTo paints the title, grid and sums onto any QPagedPaintDevice and returns the number of pages. printPlan keeps only the dialog around them. Inside printTo the document should be laid out in its own units and scaled to the device, so the text keeps its size whatever the resolution. That scaling belongs in the shared documents::paintPages, not in this window.

I could instead force ScreenResolution on the printer, which is the shortcut the existing QPrinter line suggests. That hides the problem rather than fixing it: any other device, such as a PDF writer or a real printer at its native resolution, would hit the same trap.

The title becomes title(). It is the plain kTitle for lira, checked through calc::IsLiraCurrency, and kTitle followed by the currency in parentheses otherwise. The on-screen label is renamed heading so it no longer shadows title(). The h3 in the printout gets white-space: pre so the two spaces before the currency survive.

In the test, I change the claim from 1000 to 1000.10 so the instalments no longer divide evenly and carry cents. The footer check then has something to catch. I parse each of the four displayed "Borç" cells with parseAmount and add them up. The footer text must equal amountText of that sum in cents format, and the sum must equal model()->sum(Borc). Both the window and the model then agree with what the user reads.

For the print check, I print with a real HighResolution QPrinter in PdfFormat into a QTemporaryDir, using printLayout(), and expect exactly one page. I run the result through pdftotext -bbox and read the yMin and yMax around three words: "Vade", "28.02.2026" and the first instalment. Each word's height must fall between 7 and 20 points, which is where a readable line sits. A page rendered at device-pixel size would fail this by far. The instalment text goes through QRegularExpression::escape because it contains separators. If pdftotext is missing or the word is absent, the failure message prints the word and the first 2000 characters of the output, which makes the cause clear. When ICRA_PICTURES is set, the PDF is also copied there as tfrmodemeplan.pdf, and the header comment says so. The test now depends on pdftotext being installed wherever it runs, which is worth keeping in mind.